The resource cache's existence check disagrees with what actually loads. With loose files off, a script that exists only as a loose file is reported missing, even though the data source's own fallback opens it. With loose files on, an empty loose file is reported present even when nothing can load it. Game code uses these checks to decide what to load, for example whether the default font is there. Exists should answer true exactly when OpenFile returns a stream, with loose files on or off, and both with and without a data source.

Today `CResourceCache::OpenFile` does two things. When `m_LooseFiles` is set, it opens the loose file with a `CFile` and keeps it only if `GetSize()` is nonzero. Otherwise, it falls through to `m_pDataSource->OpenFile`. `FileExists` follows different rules. It asks the filesystem-level `::FileExists` about the loose name, which probably counts an empty file or even a directory. Then it calls `m_pDataSource->Exists`, which evidently does not see the loose files the data source itself falls back to. The existing test pins that wrong answer with `EXPECT_FALSE(cache->Exists("only", "PZS"))`, even though `text("only")` loads "only loose".

I want `FileExists` to take the same two steps as `OpenFile`, so the two cannot drift apart. I'll make the loose-file open in `CFileFolder` a shared static helper, `OpenLooseFile`, and add `IsLooseFile`, which opens the file and discards the stream without reading it. Asking the filesystem whether the path exists or what size it has would be cheaper. But the open is what rejects a directory, a FIFO or an unreadable file, so only the open gives the loader's answer. A file that fails to open also reports size 0, which is why the size test covers both cases. On the data-source side, I need a `Finds` that matches its `OpenFile`, fallback and archive included. `CDirectory` needs a `HasFile` built the same way, while `Exists` still counts a directory. The cache then no longer needs `CFile.h` or `FileSystem.h`.

The tests should cover these cases. An empty loose file over a packed one is found through the source. An empty loose file alone is not found. An empty packed file is still a file. A name found nowhere is not found. A cache with a null source finds only a non-empty loose file, and only with loose files on. Each case runs with loose files off and on. The old assertion flips to `EXPECT_TRUE`.